The desktop test suite checks the same behaviour in several places. The workspace test for moving a film to the Trash redoes, with real files and a redirected data home, what the library window's tests already follow end to end. I want each behaviour checked once, where it belongs. The workspace tests should keep only what is theirs, such as a missing file being reported with a reason, so the suite stays lean and its failures point to one place.

Right now the QtWorkspace trash test points XDG_DATA_HOME at a temporary folder with setenv and writes a film under it. It then calls moveToTrash and checks that the file is gone from its folder and sits in data/Trash/files. Only after that does it try a missing file and expect a non-empty message. The variable is set with overwrite and never restored, so it probably stays set for every later test in the same process. The film-to-Trash path is also followed end to end in the library window's tests. So this is a second, heavier copy of a check that already exists, and it changes the environment as a side effect.

I'll reduce it to the part only the workspace owns: moveToTrash on a path under a folder that does not exist must return a value, and the text must not be empty. That needs no temporary folder and no environment change, so std::filesystem is no longer needed here. I'll leave a one-line comment saying where the real move is tested, so nobody adds it back.

In the reveal test I'll drop the separate assertion that the bus address is non-empty. Before I do, I need to check that PrivateBus already fails clearly when dbus-daemon does not start, so a broken bus still stops the test with a clear reason. Other desktop tests get the same treatment, merging or dropping overlapping cases, and each kept test should still pin down its own observable result.